The link timer's sends read the size boxes and the Indication page's test fields on every tick. Incoming messages also write the monitor fields as they arrive, not in step with the display's drawing. Each tick should send from values read only when a field changes, and field writes should land just before a frame is drawn, to keep the dialog responsive.

Right now ConnectEvents wires the event table and nothing else, and FinishInitialisation resets the fields and clears outputMemory. There is no cached copy of what the link timer sends from, so OnLinkTimer probably pulls the indication type, sizes, unit, position, length and test data from the widgets each tick. I'll keep a linkFields struct and refresh it in OnLinkFieldChanged. WatchLinkFields hooks that up at the end of ConnectEvents. ReadLinkFields fills the cache once in FinishInitialisation, after the fields are set up, so the first tick doesn't send zeros. I'd rather cache than read the widgets each tick because those reads are exactly what a tick shouldn't pay for.

For incoming messages, writes are held in heldMonitorWrites and flushed by OnMonitorFrame through a frame callback. monitorFrameCallback is 0 when nothing waits. The destructor has to call StopMonitorFrames before the serial port closes, so no callback fires into a dialog that is being torn down. Tests should pin two things. After a field edit, the next tick sends the new value. After destruction, no held write is ever applied.